Windows can reopen partly off screen: a stored position above, left of, or beyond the work area is used as is, so the title bar may be unreachable. Reopening a window under a window manager should also put the frame back exactly where it was. Separately, a focused text field swallows window shortcuts such as Shift+Ins or Ctrl+E in a search box, so the window's commands do not run. Both break everyday keyboard and mouse use.

The shared window behaviour class applies the stored position when the window is shown, but it never checks that position against the screen. Under a window manager the frame adds a title bar and a border, so the stored point and the client point differ, and a window can drift or land out of reach. I want one pure static helper, kepernyonBelul, that moves the frame rectangle inside the work area, top left corner first, so a frame too big for the area still shows its title bar. It is easy to test on its own. Around it I need a lookup of the work area for a point, a step that places the frame at a point, and one that fits the frame to the screen once its real geometry is known. Tests should cover fixed and resizable windows stored above, to the left, and past the bottom right. They should also check that reopening keeps the frame position.

For keys, a QLineEdit accepts ShortcutOverride for keys like Shift+Ins, so the window's action never fires. I will ignore the override when the key matches an enabled action or QShortcut of this window. Actions belonging to a dialog the window owns do not count, and neither do shortcuts with a widget context. Plain typing, meaning printable text and the editing and navigation keys without Ctrl or Alt, must stay with the field. Shift+Delete is the one exception that still counts as a command.